The simulated chart engine cannot give a route's depths per waypoint. The new voyage summary model shows a charted depth for every waypoint row, and its tests have nothing to ask for those depths. They also cannot simulate an engine whose depth computation fails.

SimRoutesManager already answers route checks and coverage datasets. It has a failure switch for each, m_routeCheckFailing and m_coverageFailing, and a journal of calls. The voyage model now asks the engine for one depth per waypoint, with the work done on the thread pool, so the simulation needs calculateRouteDepths. I follow the coverage pattern. A null route or the m_depthsFailing flag returns false and leaves the caller's list alone. The call is journalled first, with the route's uid when there is one, and otherwise each waypoint is looked up in the sample chart via m_chart->chartedDepth. The flag is atomic because the call probably comes from a pool thread.

The edge cases are an invalid position, land, or a point off the chart. Each gives a non-finite value or no value, and I store 0.0 for it so the list always has exactly one entry per waypoint and rows stay aligned. I build the list into a local and only move it into the output on success. Tests should pin down the count, the 0.0 fallback, that a failing engine leaves the list unchanged, and the journal entry.